The data in/out screen catches spreadsheet and Access-file exceptions itself when it writes the expert template, reads the expert import workbook, or plans an Access import. It should receive a plain success-or-reason result from those modules instead. That way failures stay inside each module, and the screen no longer needs to know their exception types or include the Access reader.

Today frmDataInOut::cmdDownLoadExp_Click builds a spreadsheet engine itself, calls ExpertImport::WriteTemplate, and catches SpreadsheetError. cmdUpExp_Click wraps ReadImportSheet in its own try/catch. cmdImpAccess_Click opens Migrate::AccessFile directly, calls PlanImport, and catches SourceError. The form has to know each module's exception type and include AccessFile.h. I'd rather each module offer an edge function that turns its own exception into an Outcome or a Result carrying the message. For the expert import these are WriteTemplateFile and ReadImportFile, next to ReadImportSheet. For migrate it is PlanAccessImport in LibraryImport, which then includes AccessFile.h. The throwing functions stay as they are for internal callers.

In the screen, the template is placed only if writing succeeded. The progress bar is still hidden on a read failure before the critical message shows. The plan and sheet are moved out of their Results. The wrapped error texts should be unchanged. Tests should check that a throwing engine or an unreadable Access file gives a failed result carrying the exception's message, and that a good one passes its value through.